Some pay lines still come out one peso off. When a rate or factor times a base lands exactly on half a peso, the binary result can fall just under the half. A fund rate of 11.27 % plus a worker's S.I.S. of 1.88 % on the 60 UF cap is one example, and that line rounds down when it should round up. Every amount taken at a rate should equal the exact decimal value, rounded once by its own rule. That covers pension, health, unemployment insurance, S.I.S., Mutual, CCAF, gratificación and its cap, and tax. We want this pinned across a wide range of salaries so it stays right.

The engine works these amounts in doubles and then rounds. A rate typed as 11.27 plus an S.I.S. of 1.88 sums in binary to something like 13.1499…. On 2,385,000 that gives 313,627.4999… instead of 313,627.50, so half-up rounding drops the peso. The same happens with any factor whose decimal has no finite binary form, and with bases that are products, such as the UF times the cap. The slips print the stored value, so the error reaches the worker. The engine is moving toward exact decimal values that are rounded once. The health routine already takes its cap and its bases in that form. What is missing is a check that holds every rate-based line to the peso.

A few hand-picked values would catch the cases I already know and miss the rest, because these failures only show on exact halves. I also don't want to compare against a formula written in doubles, since that repeats the bug. So the test computes each expected value in plain 64-bit integers, independent of the program's arithmetic. It parses the rate text into hundredths of a point, or ten-thousandths for tax factors and rebates. It forms b × r over 10,000, or b × 475 over 1,200 for the gratificación cap of 4.75 minimum wages over 12. It rounds half up, except the employer's unemployment insurance, which rounds half to even. The parser asserts that nothing beyond the requested decimals is lost.

The sweep covers every base from 400,000 to 3,000,000 in steps of 250, 10,401 bases. It also takes every base in between whose exact numerator leaves a remainder of exactly half the divisor. Those are the bases that matter, and the test counts them and reports them. Each line kind goes through the routine the pay and its forms actually call: CalculaDescuentos for pension, health, the worker's AFC and tax, and AporteSeguroEmpleador and AporteSis for the employer. Mutual uses PorcentajeExacto, the CCAF share uses ParteCajaSalud, the gratificación uses CalculaHaberesImponibles, and its cap uses TopeGratificacion. That means including the employer contributions header and the arithmetic header, and declaring the line-kind enum as a metatype for the data table.

The setup must keep other rules out of the way. I set the UTM huge so no tax applies unless the row asks for it. The UF is 40,000 with caps of 100 and 90 UF, so both caps sit above every base. Pension and health are zeroed unless the row sets them. To test a rate on the cap itself, I set the UF to b/100 so that 100 UF equals b, and give a taxable pay a million above it. The product UF × cap is then exercised, not just the rate.

For tax I use the month's brackets and a second table with three-decimal factors. Its UTM of 21,333 reaches every bracket from 13.5 to 310 UTM within the swept bases. The expected tax finds the bracket with both ends inclusive, compared in integers as desde × UTM ≤ 100 × b ≤ hasta × UTM. It then takes factor × base minus UTM × rebate, floored at zero. The pension rows cover five fund rates, each with no S.I.S., 1.49 and 1.88, both on the base and on the cap.

On failure the test reports how many bases differ, how many were tested and how many were halves, plus the first five mismatches with the program's value and the exact one. It also asserts that at least 10,401 bases were checked, so a broken skip condition cannot pass silently.